Tracks can now carry a road shape for each point: left and right width and bank. Today the editor's document drops that data. Opening a file keeps only the vertices, and saving writes only vertices, division count and road width. Any shapes are lost, and so are any other extension chunks the file carries. The document should keep shapes and unknown chunks through new, open and save. When a file's shape data is damaged, the track should still open, with a warning.

Right now OnOpenDocument hands only track.vertices to TheVertexStore().Assign and returns an empty error on success. OnSaveDocument passes only the division count, road width and TheVertexStore().All() to SaveTrackFile, so reopening and saving a file quietly removes everything else in it. I want the vertex store to take the shapes alongside the vertices. I also want the document to hold the file's other chunks as opaque bytes in a member, m_extensionChunks, so that save writes them back unchanged. Parsing chunks we don't understand would break forward compatibility, and dropping them is the bug itself. OnNewDocument has to clear that member, or a new track would inherit the last file's extension.

The loader can report a non-fatal problem: a TrackError with shapeDamaged set, where the error still evaluates false. That means OnOpenDocument should return the error it got instead of an empty one, so the caller can show the warning. The command-line tools warn the same way. Recovery has to fingerprint shapes and chunks and restore them too, and it needs an accessor for the chunks. A test should round-trip shapes and unknown chunks through open and save, check that new clears them, and check that a damaged-shape file still opens with the flag set.